Under X11, when the pointer moves from one of our controls to another and then off the window, the control being left does not reliably get WM_MOUSELEAVE. Once the pointer leaves all of our windows, no further event arrives, so hover highlights stay stuck. GetCursorPos also keeps reporting the last position inside our window, not where the pointer really is. Hover tracking should end as soon as the pointer leaves the tracked control or our windows altogether. The reported cursor position should match the display server's whenever the pointer is really driven by the user. Positions set by tests or scripts should stay authoritative.

Right now, leave tracking only advances when a mouse event reaches UpdateTracking. That happens through ApplyMouseEffects for a routed event, or directly in TakeInputMessage when Route refuses a move. UpdateTracking hit-tests pt with HitTestWindow and posts the leave when the pointer is no longer in the tracked window and area. This works for moves between our own controls, because motion keeps arriving. The X window only asks for PointerMotionMask, though. Once the pointer crosses onto another program's window, we get nothing, the tracked window never hears it left, and s.cursor freezes at the last point inside.

The backend will start listening for crossing events and turn a LeaveNotify into a MouseMove carrying `away`. I have to decide what the input side does with that. A move away must not be delivered as WM_MOUSEMOVE to whatever HitTestWindow finds, because the coordinates are over someone else's window and our hit test might still pick one of ours that overlaps. So Route will decline an away move unless a capture is active. A captured window still gets the move, as it would on Windows. When Route declines, TakeInputMessage already calls UpdateTracking for moves. I'll pass the away flag through so UpdateTracking treats the window under the pointer as nullptr instead of hit-testing. "Not inside" then follows, and the leave is posted. ApplyMouseEffects gets the same flag for the captured case.

The coalescing in PushInput is the subtle part. Unrouted consecutive moves collapse into the latest one. If an away move is followed by a re-entry move before anyone reads the queue, the away would be overwritten and the leave lost. Any later move folding into a queued away move would lose it the same way. So an away move at the back of the queue must not be replaced. The new event gets pushed after it.

For GetCursorPos, a cached position is wrong after the pointer leaves. I could always ask the server, but tests and scripts inject positions through PushInput without fromDisplay, and their word must win. So I'll record whether the last positioned event came from the display. Only in that case will GetCursorPos ask the backend's PointerPosition, and it keeps the cached value when the backend returns false. The X11 version is tied to the thread that opened the display, because Xlib isn't used across threads, so other threads silently get the cached point. I'm releasing the lock before the server round trip so it isn't held across the query.

The message code's CursorNow currently calls GetCursorPos to stamp MSG.pt. With the server query in place, that would mean a round trip per posted message, possibly from other threads. So it should read the cached position through a new accessor, LastCursorPos, which just takes the lock and returns s.cursor.

A test under Xvfb should drive the real pointer with xdotool. It should create a window with two controls whose procedure calls TrackMouseEvent on every WM_MOUSEMOVE, then move across both and then off the window. It should check that each control gets exactly the leave it is owed, promptly. It should also check that GetCursorPos afterwards reports the outside coordinates, which only the server can know. The grab/inferior filtering in the crossing handler probably deserves a quick look too, so nested child crossings don't produce spurious away moves.